A theme file is read whole into memory before the stub answers for it, and nothing limits how large it can be. A theme can carry a very large file, or a small deflated member that inflates to a gigabyte, and the stub will try to hold all of it. Theme files should have a fixed upper size (the packer reports it as 16 MiB). A file up to that size is served in full. One past it is answered as not found, using no more memory than an ordinary response, and the rest of the theme keeps working.

Today `Archive::read_member` looks up the member, opens it and reads until the reader stops, appending every chunk to a byte vector. It treats the stated uncompressed size only as a hint for `reserve`, capped at 1 MiB, so nothing limits how far the vector grows. `theme_file` calls it for every `theme/` request, so a hostile archive can make the stub inflate a gigabyte into memory just by requesting a file.

I want to refuse by the central directory's stated size before anything is inflated. `read_member` will take a limit, compare the entry's `uncompressed_size` against it and fail with an `invalid_data` error if the size is larger. That refusal happens before `open_member`, so a refused member costs no memory. The reader gives no more than the stated size, and the config tests expect "deflate data longer than the stated size" when a header understates. Because of that, the stated size does bound what is held, and the reservation can be that exact size instead of a capped guess. Counting bytes during the read would also work, but it would inflate up to the limit before giving up and would duplicate a guard the reader already has. The config path shares this helper with its own bound, so the refusal message comes from one place.

How the theme turns that failure into an answer matters. The existing test `ReadsEveryRequestAgainAfterAFailure` already expects 404 for a broken member, so a refused file should probably come back as the same plain "not found" response. I still need to check that `serve` maps every read error that way.

The test should pin down both sides of the boundary. A file of exactly `theme_file_size_limit` bytes is served with status 200 and a body of that size. One byte more compares equal to the not-found response. Then a deflate-built member is stated at 1 GiB from a repeated comment line, and the test asserts its stated size exceeds the limit many times over. Serving it must raise peak memory by less than 8 MiB and still give not found, and `/` must still serve the index afterwards. Building huge members and measuring peak rise are needed by the config tests too, so those helpers belong in a shared test header that both test files include. I'll also wrap the long `length` expression in `break_checksum` while I'm in the file.